Neighbour lookups in the column index can cost more than scanning every stored column. When the buckets matched by a query are large, as with low thresholds or clustered columns, walking them and skipping duplicates does more work than one pass over the whole index. The reduction code issues these lookups constantly, so this shows up directly in reduction speed. A lookup should never cost meaningfully more than a linear scan. It must still report exactly the same neighbours with the same scores, and stop early when the callback asks.

Today `PerOgniVicino` looks up, for every group in `gruppi_`, the bucket keyed by `parola & gr.byte`, and walks each bucket it finds. Because one column can sit in several groups' buckets, each candidate is compared with `dettaglio::MascheraUguali` so it is visited only in the first group it fully agrees on. The total work is the sum of the bucket sizes, and nothing bounds that sum by `parole_.size()`. When buckets are large, the index becomes slower than having no index.

My plan is to gather the bucket pointers first (null where a group has no bucket) while summing their sizes. When that sum is at least `parole_.size()`, I skip the buckets and do a plain pass over every column. That pass calls `f` with `PunteggioParole` scores at or above `soglia_`, and returns false as soon as `f` does. Otherwise the existing bucket walk runs on the pointers already gathered, so the hash lookups happen only once. The contract already says neighbours come "in no particular order", so switching to index order in the fallback is allowed. I want this as a shared private helper because `UltimoVicino` has the same problem and should make the same choice. Its fallback can scan backwards from the end and return the first hit, since that hit is the last match. The pointer array holds 8 entries, which assumes there are never more than 8 groups; that bound still needs a look.

Some edge cases fall out naturally. An empty index makes the sum 0, which is not below 0, so the empty plain pass returns true. A tie between the sum and the index size counts as the expensive case. Tests should check that both paths report identical (index, score) sets, each index exactly once, and that early stop returns false. They should also check that `UltimoVicino` agrees across paths.